The audio chunk table trusts its callers. If a list line that does not exist is passed to replace, delete, insert or chunk extraction, the code indexes past the offset table and the behaviour is undefined; it should fail cleanly with an out-of-range error instead. Also, reading and checking an `AUDIOHED` offset table only works by building a full table and catching a file error tied to both paths. Other code needs to read the offsets from raw header bytes and ask whether they fit an audio size. The existing validation messages must stay the same.

Today the `ChunkTable` constructor decodes the header itself. It takes `header.size() / 4` as the count and reads each 32-bit offset with a `ByteReader`. It sets `hasExtra_` when the last offset is less than the audio size minus 2, then appends a closing entry: the audio size when there is extra data, else 0. `validate` repeats the checks inline and throws a `FileError` at each one. The checks are: a header size of zero or not a multiple of 4, offsets going backwards, and the last header offset lying beyond the audio size. `offset()` indexes `offsets_` unchecked. `lineBytes`, `replace` and `remove` call `offset(line)` and a later entry, and `insertAfter` copies `offsets_` up to `line + 2`, all with whatever line they receive. A bad line from a caller therefore reads outside the vector.

I want the decoding and the check as a small value type that works without a `ChunkTable` or file paths. It holds the entries, the header size and the extra flag. Its static read takes a `std::span` of header bytes plus an audio size. The check returns a reason string, empty when the offsets fit, and throws nothing. I prefer a string to keeping the throwing `validate` as the only entry point. A caller that only has bytes, perhaps the new pair-reading code or an editor that checks before it writes, can then decide for itself what to do. The constructor then just moves the entries over and takes the count from `entries.size() - 1`. That equals the old `header.size() / 4` because the read loop stops at `at + 4 <= size`.

`validate` keeps its signature. It builds the value type from its members and turns a non-empty reason into the same `FileError` on the header file. One message used to name the audio file by its filename. The value type cannot know that name, so it says "the audio file", and `validate` swaps in `audioFile.filename()`. Users then see the same text as before. The other two messages are word-for-word what they were.

Edge cases in the check: with an empty header, the entries hold only the appended 0, so `count - 1` would be invalid. The size test has to come first and return before that index is touched. The same holds for a header of, say, 3 bytes. In read, `hasExtra` must be tested before the closing entry is pushed, and only when there is at least one entry.

For bounds, `offset()` accepts entries 0 … `count_` and throws `std::out_of_range` otherwise. A new `checkLine(line, first)` requires `first <= line < lineCount()`. Replace, remove and `lineBytes` use first 0. Insert uses −1 because −1 means "no selection". These are caller faults, not file faults, so `std::out_of_range` rather than `FileError` is right. The command-line `info` now catches only `FileError` from validation, so a programming error will not be printed as a file warning. The header comments need to say that lines and entries outside range throw. The command's `replace` still checks the line range itself before calling, so its friendly message is kept.

Tests should cover several points. A line of −1 or `lineCount()` passed to replace, remove and `lineBytes` throws `std::out_of_range`, and so does −2 to insert, while `insertAfter(-1)` still works. The read applied to a raw span gives the same entries and extra flag as the table. The check returns an empty string for a good pair and the right reason for an empty header, a 6-byte header, backwards offsets and an overrun. `validate` still throws `FileError` with the real audio filename in the overrun message.